When a tag ends with an attribute whose value is empty and unquoted, as in `<a b=>`, `<a b = >` or `<a b=\r\n>`, setting a new attribute breaks the tag. The new attribute is read back as the value of the earlier one. Setting a new attribute should leave the earlier attribute with an empty value and add the new one as its own attribute. A reparse of the result should also give the same tree.

When SetAttribute finds no matching attribute, it inserts at lastEnd, the end of the last attribute that WalkTag reports, and writes a space, then name, then '=', then the quoted value. If the last attribute is a bare "b=" with nothing after it up to the insertion point, the text becomes "b= c=\"1\"". A parser then probably reads "c" as the unquoted value of b, so c is lost and b gets the wrong value. I keep the last Attr seen in the walk callback. If it has a value, and that value is empty and ends exactly at lastEnd, I write "\"\"" before the space so that b's empty value is closed off explicitly.

The other choice is to always quote, or to rewrite the old attribute. Either would touch text that is not broken. Inserting `""` only in this case leaves everything else byte-for-byte the same.

One edge case is whitespace, as in "b = >". There the check relies on valueEnd equalling lastEnd, so I still need to confirm how WalkTag sets those positions for a bare equals with trailing space or a newline. The tests cover all three forms. They should check that b reads back as empty, that c reads back as "1", and that the dump matches a reparse.